An application that wants to play movies has to include several internal engine headers to get the handle type, the open flags and the Vosh entry points. The player does exactly that today. I want one public header, vosh.h, that declares everything an application needs, so that applications stop depending on engine internals.

Right now the public surface is spread across internal headers. The movie header forward-declares MovieRecord and HVOSH and holds the OPEN_* flags along with VoshOpenMovie and VoshCloseMovie. The async header declares the worker and decompress calls, and the playback header declares VoshAdvanceFrame, VoshSetPaused and VoshShouldWait. This container header declares VoshIsKnownSignature. Because of that, the player pulls in a long list of engine headers. My plan is to move every Vosh* declaration and the handle typedef into vosh.h and have each internal header include it, rather than keep duplicate declarations that could drift apart. In this header that means including vosh.h and dropping the local VoshIsKnownSignature.

Applications read a few record fields directly, so vosh.h exposes a MovieRecordHead. The movie header then needs static_asserts that check standard layout, matching offsets and types for width, height, frame_count, current_frame and previous_frame, and that the head's size equals the offset of rate_num. Each build should fail if the layouts diverge. The real test is that the player builds with only vosh.h and player.h, and that every caller still compiles.